The closings page has no way to run the daily closing (Z report). Only the overview (X report) and the interval and summary range reports can be chosen. The selection code already knows a Z report code, but no control on the page selects it, so an operator cannot take the end-of-day closing from this screen. Add a daily closing choice alongside the others. It must behave as a first-class selection, be shown as checked when chosen, and leave the remembered range choice untouched.

Today ClosingSelection::select handles kSelectZReport by setting current_, but the view it returns has no field for it, and the enum comment says no control on the page selects it. The exhaustive test EveryClickFromEveryState clicks only overview, the two kinds and the two limit types. Its expectation assumes that anything other than a range means overview, and that only overview leaves lastRangeSelection alone. So the Z report sits in the model but cannot be reached from the page.

I'll add a dailyChecked field to ClosingSelectionView, set it in the kSelectZReport branch, and give the page a "Denná uzávierka (Z)" radio wired to kSelectZReport. In print, the Z job should probably ask for confirmation first, because a daily closing is not something to fire by accident. I could fold it into overview handling, since both are non-range codes, but the Z report is a distinct job and needs its own checked state. Treating it like overview in the model means it must not overwrite the remembered range. Then picking interval or summary afterwards still restores the last limit type. Adding the radio shifts the grid rows down by one, so I'll lay out the number and date ranges again.

The test should add kSelectZReport to the clicks and expect it to stay current. It should also treat both overview and Z as non-range codes, whose lastRangeSelection equals the remembered value. The expected view sets dailyChecked only for Z and fills the kind and limit flags only for range codes. It runs from both the overview and the remembered-range starting states.